Surrogate-pair checks are written again and again across the code: the AT-SPI backend, the AT-SPI offset conversion, the fake text layout and the reading session. Each copy has its own names and its own bounds handling. The logic should live once, in the UTF-16 text helpers, so every caller classifies and steps over code points the same way.

Right now, code that needs to know whether a unit is a lead or trail surrogate, or how many units the code point at an index takes, writes that out itself. The same checks appear as isLead/isTrail and charLength, as isLeadSurrogate/isTrailSurrogate in an anonymous namespace, as isHighSurrogate/isLowSurrogate, as raw range comparisons, and as unitLength taking a size_t. The copies differ a little in bounds handling. charLength, for example, casts the index to size_t with no check that it is non-negative. I will put constexpr isLeadSurrogate and isTrailSurrogate in the UTF16Text header, next to length and suffix, and add an inline codePointLength that takes a signed int64 index, matching the rest of that header.

codePointLength returns 2 only when the index is non-negative, a following unit exists, and the two units form a real lead+trail pair. In every other case it returns 1: a lone surrogate, the last unit, a negative index, or an index past the end. The existing loops can rely on this, because each step still moves forward by at least one unit. The AtSpiText loops, rangeForPosition, the layOut trail check and spokenPrefix all switch to these helpers. Tests should cover a pair, a lone lead at the end, a lone trail, an index past the end and a negative index, and confirm that toUtf16/fromUtf16 still round-trip around pairs.